Drawing the background photographs (Bubbles or BubblesLarge) through the picture drawing routine quietly builds up memory. Every distinct effective scale, for example during zooming or on a transformed painter, produces another rendered copy that is kept until the application quits. These photographs are already embedded in the program and can be used directly, so the extra copies buy nothing. Drawing them should keep no per-scale copies and should look the same as it does today. The public cached-pixmap accessor for pictures is not needed any more and should go.

Today `draw()` has a branch for the photographs. It computes an effective device scale from the painter's transform and the target width, then calls `pixmap(picture, scale)`. `pixmap()` clamps a non-positive ratio to 1 and builds a key from the picture and `llround(devicePixelRatio * 1000)`. On a miss it calls `render()`. For an opaque picture `render()` returns `embeddedPhotograph()`; otherwise it paints into a fresh premultiplied ARGB32 image. The result goes through `QPixmap::fromImage` and is stored in `pixmapCache()`. That cache lives until `dropCaches` runs as a post routine.

The problem is the key. The scale comes from an arbitrary transform, so it is effectively continuous. Any zoom or fractional layout produces new keys, and each one keeps a full-size pixmap of a large photograph for the life of the application. The conversion to a pixmap also copies pixels that `backdrop()` already exposes without copying, as its header comment says. The cache holds memory while saving very little work.

I could bound the cache or round the scale harder. But the photograph is already in memory as an image, and the painter's `SmoothPixmapTransform` hint is already set in that branch. So I will draw `backdrop(picture, scale)` with `drawImage(target, …)` and remove `pixmap()` entirely. Once it is gone, `render()` has no caller and can go as well. `pixmapCache()` also goes, along with its line in `dropCaches`. The cursor cache stays exactly as it is, so `registerCleanup()` and the post routine are still needed for it. `deviceSizeFor()` stays; it probably still has other users, which I should check. The old call passed a null source rectangle, which means the whole pixmap, and `drawImage(target, image)` also draws the whole image into the target, so what appears on screen should not change.

There are some edges to check. `pixmap()` clamped a ratio of zero or less to 1, and the same scale now goes straight to `backdrop()`. I need to look at whether `backdrop()` copes with a degenerate value, for example from a target of zero width or a singular transform. I also need to confirm that `backdrop()` covers every picture that can reach this branch, since its comment names only Bubbles and BubblesLarge. The declaration of `pixmap()` in the header goes away too. Any remaining callers in other files have to be found and moved to `draw()` or `backdrop()`, or they will stop compiling.

A test should draw each photograph through `draw()` into a QImage at several scales and with a rotated or scaled painter. It should compare the output against a reference, to show that filtering and coverage of the target are unchanged. It should also draw many distinct fractional scales one after another, to pin down that nothing grows per scale. A last check should show that cursors are still cached and still released at shutdown.